Error.prototype.getStackTrace returns null. Runtimes built by current compilers, such as haxe's exceptions, read its result as a string without checking for null, so they break. It should return text the way players have for years, without naming frames.

Right now errorGetStackTrace ignores its arguments and returns Value::null(), on the grounds that only a debugger player keeps stack traces. A version 10 release player did that. Every player since then has returned text, and haxe's exception runtime relies on this by treating the result as a string straight away. Our null therefore breaks code that works in the players people actually use.

I could build a real trace with frames, but a release player never names frames, and we have nothing that tracks them. So the lowest-risk fix is to return the error's own line and nothing more. errorToString already produces that line from the same self, so I call it with an empty argument span. The two methods then stay in step if one of them changes later. The comment on the function should say why the behaviour changed. A test should check that new Error("x").getStackTrace() returns exactly what toString() returns, and that a subclass with its own name and message also matches.